The client's target-path helpers (NumberTarget, ChangeToTargetDirectory, BuildTargetPath) and the Tracer class they use are declared in the global namespace. Other client code and the tracing code are being given their own namespaces. This header should follow, so client and common names no longer share the global scope.

This header forward-declares Tracer globally and declares NumberTarget, ChangeToTargetDirectory and BuildTargetPath at global scope. Tracer is moving into common. That is clear from the other call sites, which now spell common::Tracer and common::TraceMode. A global forward declaration would then name a different, never-defined class, so the old one has to go. I'll replace it with a forward declaration inside namespace common and write common::Tracer in the ChangeToTargetDirectory signature. I could include common/trace.h instead, but a forward declaration keeps the header light, as it is now.

I'll wrap the three helpers in namespace client, matching command-line options, printing and print job. The matching source file also needs namespace client around everything, including its anonymous namespace, so the definitions line up with these declarations. Callers outside client probably need a client:: qualifier, and that still needs a look. Tests only need to compile and link against the qualified names. Behaviour is unchanged.